Options that exist only in a particular muxer's or encoder's own option table, such as "muxrate" for the MPEG muxers or "scan_offset", are refused on the command line today, because only the generic codec and format tables are consulted. Users of MPEG muxers and of encoders with private settings cannot pass them at all. These options should be accepted, and each output's muxer and encoders should apply the ones they understand. Names that no table knows should still be rejected, so typos keep failing.

Right now `SetGenericOption` looks a name up only in the generic defaults, meaning `CodecDefaults` per media type and `FormatDefaults`. If none of them has it, nothing is accepted and the call fails. Private options live in a muxer's or codec's `priv_class`, and that table only exists once the concrete muxer or encoder is chosen. That happens later, in `OpenOutputFile` and `NewVideoStream`/`NewAudioStream`, so setting the value at parse time with a child search on the defaults is not possible. I add `IsPrivateOptionName`, which walks every muxer and every encoder and checks its `priv_class` with `AV_OPT_SEARCH_FAKE_OBJ`. When a name passes that check, I store it with its value in a new `PrivateOptions` list on `TCustomFFmpeg`. A repeated name replaces its earlier entry, so the last value wins. Names that no table knows still fail.

Applying the values is deferred. In `OpenOutputFile` I set each stored option on `Context->priv_data`, but only when the muxer actually has it, so an encoder-only name is skipped silently. `TOutputCodec` gets its own copy of the list when video and audio streams are created. The code that opens the encoder still needs a look, so it sets the entries that encoder knows. I also add a `PassLogFileName` to `TOutputStream` to remember each stream's two-pass statistics file; its use elsewhere needs checking too. The list must be cleared in both `InitOptionState` and `ClearEngine`, or values would leak into the next run.

Tests should cover several cases. "muxrate" on an MPEG output should end up in the muxer. An invented name should still be rejected. A private option unknown to the chosen muxer or encoder should be ignored without error. Giving an option twice should keep the second value. After a reset, the list should be empty.